The music player's error messages are always in English, even when the rest of the game is being translated. The messages involved are: a MIDI file that cannot be found or is not MIDI, a synthesizer that will not start, instruments that will not load, a missing audio driver, no audio device opening, and a file that cannot be played. A user running a localized build still sees these in English. All of them should go through the normal translation machinery so translators can supply versions in their language. The wording and the file or driver names filled into them should stay as they are.

Every user-facing string in the FluidSynth player is built with QStringLiteral, and most are then filled in with arg(). That covers CheckMidiFile, SetUpOutput, OpenDevice and Watch. Because they are plain literals, lupdate never extracts them and no translation can ever apply. The music dialog and the main form are getting the same treatment through tr(). The module loader's message joins a "Music" context, and picture messages move to "PicturePreview" and "PictureFiles".

This file's code does not live in a QObject-derived class, or at least not one I want to give a Q_OBJECT macro just for strings. CheckMidiFile is a free function in any case, so tr() is out. I'll use QCoreApplication::translate with an explicit context, which means adding an include for QCoreApplication. For the context I'll use "Music", the same one the module loader's "cannot be loaded" message uses. All playback errors then sit together for translators, instead of being split by class. The source texts stay word for word the same, so the English output does not change.

There are a few details to get right. arg() has to stay outside translate(), applied to the translated text. Otherwise the placeholder text would be replaced before lookup and the key would never match. Translators must keep %1 in place. The OpenDevice message ends in "\n" and then has the collected per-driver errors joined on after it. I'll leave the newline inside the translatable text so its source string matches exactly as it is now. That puts a trailing newline in the translation key, and translators must keep it or the driver list will run into the sentence. Each per-driver "There is no %1 audio driver." line is translated on its own. The fluidsynth library's own messages that land in `errors` through collectedErrors stay untranslated, since they come from the library.

To test this, I'd load a translator with a dummy "Music" entry for "%1 is not a MIDI file." and call CheckMidiFile on a non-MIDI file. The result should be the translated text with the file name filled in. With no translator loaded, the English text should be unchanged, including the OpenDevice message with its newline and driver list. Running lupdate over the source should list all seven "Music" strings from this file.